The alarm save/load test fixture sets up an MPX-power "less than" alarm with a threshold of -100. That is not a plausible MPX power level. The fixture should use a realistic threshold so the persistence test checks valid data and keeps passing when out-of-range values are refused or adjusted.

The fixture fills a document with several alarms and saves it with `OnSaveDocument` to `alarms.tvk`. One of them, `MpxLow`, uses `ALARM_SOURCE_MPX_POWER` with `ALARM_RELATION_LESS`, a threshold of -100.0f, `ALARM_ACTION_OUTPUT_1` and acknowledgement required. A negative MPX power threshold is probably not something the alarm code should accept. If the threshold is now checked or clamped when saving or loading, the value read back would no longer match what the test put in, or the save could fail. I am changing the fixture, not loosening the check so it allows negatives. Loosening it would just keep bad sample data alive.

I'm setting the threshold to 0.0f. That is probably the bottom of the valid range, and it keeps the "low" alarm a low-side alarm. Any assertions in the same test that expect -100 after reload still need a look and must be updated to 0. The test should pin down that the `MpxLow` threshold, relation, action and acknowledge flag all come back exactly as saved.